The track colour picker and header grip tests fail now and then when several test programs run at once on the same X server. A click on the dialog's OK button can land before the X server has mapped the dialog, or while another program's window is in front, and then nothing happens. The shared desktop helpers are also being slimmed down, and the generic `click`, `doubleClick` and `find` helpers are going away, so these tests must stop using them. The tests should pass reliably under parallel runs and still check the same behaviour.

Today the fixture builds the main component, wraps it in a `TestWindow`, pumps for a while and clears the modified flag. It never brings the program to the front. `open()` asks the main component to show the track colour picker and returns whatever `findDialog` finds with the title "Select track color". It does not wait for that window to be showing. The tests then call `click` on the picker's OK button once and only afterwards wait for the dialog to disappear. The header grip test double-clicks through `DesktopHelpers::doubleClick`.

There are two causes. The X server maps a new window a little after JUCE creates it, so a click sent straight after `findDialog` can land nowhere. Separately, another test program's window on the same server can take the front between two synthetic events, and then the framework treats the click as outside the dialog. One click with no retry and no check that it took effect breaks in both cases. The helpers header is also dropping `click`, `doubleClick` and `find`, so this file has to move to `window.doubleClick` and the new `clickUntil` anyway.

My plan has three parts. First, the fixture focuses `*main` right after creating the window, because the dialog needs the program in front. Second, `open()` pumps until the dialog exists and `isShowing()`, then pumps a short while longer before returning it. If `findDialog` returned nullptr, the predicate stays false and the wait simply times out; the caller's null check still catches that. Third, the OK clicks go through `clickUntil`. Its done-predicate is "no dialog titled Select track color is left", checked with a zero timeout. `clickUntil` brings the dialog's top-level window to the front before each attempt and retries a few times until that predicate holds. With this, the separate `pumpUntil` check after each OK click is no longer needed: the `ASSERT_TRUE` on `clickUntil` already pins the dialog closing.

I also swap the order of the two cases in `NothingSelectedOrNothingChangedRecordsNothing` so that "the same colour" runs before "no selected track". My guess is that this way the case that clears the selection cannot affect the other one. Both cases still assert that nothing can be undone and the document stays unmodified. For the header grip, `window.doubleClick({60, 20})` replaces the removed helper. That assumes the grip fills the test window at that point, which I should check against how that test builds its window.

The tests should keep checking the same behaviour:
- OK makes the second track's colour opaque (0xff123456) and leaves the first track alone.
- The document is marked modified.
- `patternProperties` is reported exactly once.
- A single undo reverts the change.
- Unchanged or empty selections record nothing.

The new part is that every OK press is shown to actually close the dialog, no matter which window was in front.